Applications built on this Win32 layer cannot put an icon in the desktop's notification area (the system tray). A top-level window always appears as a window of its own, so programs that sit quietly in the tray, such as status monitors and background tools, have nowhere to live. A window should be able to show as a tray icon instead, using its icon picture and placed and sized by the tray. It should dock when a tray appears later or comes back, and tests should be able to simulate a tray's presence.

The presenter interface that this header declares has no notion of a system tray. Every top-level window becomes a surface the presenter creates, shows, moves and paints as a window in its own right. I want two new virtual members on the base. DockInTray(HWND) asks for a window to be docked. It must be called before the window is first shown, because docking replaces the window's own surface and cannot be applied after it exists. IsInTray(HWND) reports whether a tray actually holds it. The defaults do nothing and return false, so presenters that lack a tray behave exactly as they do today. The X11 presenter overrides both and routes surface operations for docked windows to a separate tray helper.

The tray owns placement. The presenter must not pick a spot itself. It should report the slot the tray gives it through Placed input records, the same way any other externally driven move is reported. The window's SetIcon picture is what gets drawn, scaled to the slot. A tray can also be missing when the request is made, or it can go away and return. So the request has to be remembered, separate from whether it is currently honoured, and that is why asking and holding are two separate questions.

The test presenter needs to model this. SetTray(Present, Slot) simulates a tray appearing or disappearing. FTrayIcons records every window asked to dock, and IsTrayIcon answers "asked" even when no tray is present. When a tray appears, PlaceTrayIcons lays out each slot to the left of the one before, starting from Slot, and emits Placed records. When the tray goes away, the windows are left undocked. Tests should pin down several cases: a window docked before any tray appears; a tray arriving later; slots laid out right to left; the tray going and coming back; and IsInTray being false while IsTrayIcon stays true with no tray.